A script can press keys, place records and wait on state, but it cannot ask for a picture of the render or a draw record. Those come only from the command-line --shot and --draws options, which need update numbers known in advance. That breaks as soon as a script's waits move its timing on. I want a script line that takes a picture (a .png file) after its update, and one that takes the draw record, each optionally repeated for a count of renders. Bad lines should be refused with clear messages, and both should need the render pass.

Today the script parser knows key, pad, stick, trigger, set, ending, wait, field and the placement forms. Pictures and draw records are only scheduled from the command line as fixed update numbers, through run.shots and run.draw_updates. A wait holds later lines, so their updates drift by script_delay_, and a fixed --shot update no longer lands where the script meant. The fix is for the script itself to carry "shot FILE.png [COUNT]" and "draws [COUNT]". The run then records them at the update the input walk actually reaches. That is why they go into separate script_shots_ and script_draw_updates_ collections inside apply_input_events and are not folded into the options up front.

For parsing shot, the file may contain spaces, as in "out/client 1.png". So I take the last space-separated word as a count only if it parses as an integer. A count must be 1..10000 or I fail with "picture count ... is not 1..10000". The remaining text must end in .png and be at least five characters long. Because of this, "5 shot 12" has no space to split at, so 12 stays as the file, and fails with "picture \"12\" is not a .png file". That is worth pinning in the test alongside "shot title.jpg", "shot a.png 0", "draws now" and "draws 3 4". With no count, shot stores count 0, meaning a single picture under the given name. With a count, each picture is named FILE_UPDATE.png. Draws with no count is one record.

Elsewhere, the command line has to refuse these lines under --no-render, naming the script line. The help text needs both forms. The unknown-event message should list them. Render has to consult the script sets as well as the options. The test should check kind, text, count and update for both line forms, plus each error text.